The directory window's list menu behaves the same whether it is opened with the pointer or with the keyboard menu key. Opening it by key over a row other than a selected one throws away a multi-row selection. F2 runs the double-click action, which fails with an out-of-bounds error when nothing is selected. The menu key should keep the selection as it is. F2 should do exactly what the menu's Rename... does, and do nothing when no row is selected.

Right now the list uses Qt's CustomContextMenu policy. The customContextMenuRequested handler has only a position, so it always passes the row under that point to ListContextPopup. That makes a row outside the selection become the selection, even when the menu key (not the pointer) raised the event. I'll have TListBox override contextMenuEvent and emit a signal carrying the viewport position plus whether the reason was Keyboard. Twnd_dir then passes -1 for keyboard requests, and ListContextPopup already treats -1 as "keyboard, leave the selection alone". Checking the reason in the list widget is the place where the event is still available. The Shift+F10 shortcut already pops the menu without touching the selection, so it can stay.

F2 currently calls ListDblClick, which has no guard. With nothing selected it reports "List index out of bounds (-1)". Routing it through menuClick(Item::Rename) makes it follow the menu's enabled state. So menuEnabled must return false for Rename when no entries are selected. The Windows frontend's isDialogMessage needs the same F2 change. Tests should pin down three things. The menu key over another row keeps a two-row selection. Rename is disabled and does nothing with no selection. The double-click still reports its error.